After a message box, a yes/no question or an input box closes, the focus does not return to the control that had it when that control sits in one of the main window's sub-windows. The main window comes back active with its first button focused, so one more Enter from the keyboard opens the workbench instead of continuing in the form. Keyboard users need the focus back where it was once a dialog is answered. Separately, printing to a PDF file fails oddly when the document name holds a date: the "/" turns the name into a folder path.

Today `DialoghiQt::messaggio`, `domandaSiNo` and `inputBox` only build the box, run `exec()` and return. Nothing records which widget had the focus, so after the box closes Qt and the window system decide. When the control lives in a `QMdiSubWindow`, the main window is reactivated a moment after the dialog has gone, and Qt focuses the main window's first focusable widget, a button. That is the wrong place, and Enter there starts something unrelated.

I want a small scope guard declared at the top of each of the three functions. It takes `QApplication::focusWidget()` into a `QPointer` before the box exists, and in its destructor it gives the focus back. It must act at once, not on a timer, because the code after the dialog may start a work or ask another question and should find the control already focused. So it makes the control's window active with `QApplication::setActiveWindow`, which is deprecated and needs the deprecation warning silenced around it, and calls `setFocus(Qt::ActiveWindowFocusReason)`. It does nothing if the control is gone, hidden or disabled. One example of disabled is a window greyed out by a running work.

Restoring at once is not enough. The window system's late reactivation still comes afterwards and moves the focus to the first button again. A longer delay would be fragile, and setting focus on every later focus change would fight the user. So I add a short-lived watcher, parented to the control so it dies with it. It listens to `QApplication::focusChanged` and reacts only to the first change to a non-null widget. If the new widget is the control itself or sits inside any `QMdiSubWindow`, it leaves it alone. That covers a background work that ended and handed the focus back to its own control, which the work runner now does through its stored origin. Otherwise it queues a zero-delay `setFocus` back to the control, again only if the control is still visible and enabled. In either case the watcher then deletes itself. If no focus change comes within 2000 ms, it deletes itself anyway, so it cannot catch an unrelated click much later.

Some edge cases remain. Dialogs opened with no focused widget do nothing. A control destroyed while the dialog is open is covered by the `QPointer` checks. Nested dialogs each restore their own captured widget in order. `mostraScegliCartella` and `scegliStampante` do not get the guard. The scripted dialogs used by the tests are unaffected, since they never open real windows.

The print fix is separate but belongs in the same dialog layer. When the user picks "print to PDF", the document name becomes the file name, and a date such as 22/08/2026 in it makes a folder path. Before building the `QPrintDialog`, I pass `stampante.docName()` through `nomeFileValido` from `ui/common/Percorsi.h`. I still need to check that this helper replaces path separators the way I expect.

Real window activation hardly reproduces offscreen, so the tests should cover what can be driven. Saving from the keyboard in the archive window should leave the focus on the control that started the save, not on a main-window button. A document name containing a date should come out of the printer dialog's setup without "/".